The quantiser writes its output in zig-zag scan order, while everything else about a block uses natural order: the DCT sums, the step table, the default intra matrix. Anything that reads quantised coefficients has to translate between the two orders, and the quantiser spends a full 64-entry gather on every block just to produce scan order. I want the quantised coefficients to stay in natural order. Only the block coder should care about scan order. The encoded bitstream must stay exactly the same, and the coder should not get slower.

Right now `Quantise` does its rounding into a local `natural` array, because that part vectorises. It saves the DC, clamps every entry to ±2047, and puts the DC back. Its last step copies the whole block into `out` through `kZigZag`, so `Coefficients` ends up in scan order. `BlockCoder::Code` depends on that. It builds the non-zero mask from `qf[i]` using the multiply trick that turns eight bytes into eight bits, clears bit 0 for the DC, and then walks the set bits. Each bit index is already a scan position, so runs are just index differences and the level is simply `qf[i]`. The tests are written against the same convention: they compare `qf[i]` with natural coefficient `kZigZag[i]`, and the quantiser test needs a comment to map natural 56 and 2 to scan 35 and 5.

The root problem is that one type carries two conventions. The gather at the end of `Quantise` also works against the vectorised loops that come before it. The simplest fix is for `Quantise` to round and clamp directly into `out` in natural order and skip the scan step entirely.

That moves the scan order into the coder. One option is to permute the whole block there, but that just moves the 64-entry gather somewhere else. I prefer to keep building the mask over natural indices, with the same byte-to-bit multiply, and then move each set bit to its scan position. That loop only runs once per non-zero coefficient, and blocks are usually sparse, so it costs little. The AC walk stays the same, except that it reads the level as `qf[kZigZag[i]]`. While I'm in this function, I'll collect the DC code, the AC codes and the end-of-block code in a local array and hand them to the bit writer in one call, instead of calling `Put` once per code. The array needs 65 slots. The most it can hold is one DC code, 63 AC codes and one end-of-block code, which is 65.

Edge cases to watch. The DC bit has to be cleared in the natural mask before the remapping. That is only correct if natural 0 maps to scan 0, which is probably the case for the zig-zag table, but I'll check it. The DC is still not clamped, while AC levels are clamped to ±2047, so escapes still fit in 12 bits. Other code that reads `Coefficients`, such as any reconstruction or dequantisation path, probably assumes scan order today and needs a look.

The tests need to pin this down. The direct-formula test should compare `qf[k]`. The quantiser test should check natural positions 56 and 2, and the rebuild loop should read `qf[k]`. The coder tests should fill the block with `qf[kZigZag[i]]` while keeping the expected bit strings exactly as they are. That is what proves the bitstream has not changed: runs, escapes, the 16-bit run-31 code and the end-of-block code.